The test support helpers each repeat the same scratch-directory plumbing. GameRun, ChildDir and the script fixture each make their own temporary directory with mkdtemp under a different prefix, remove it by hand, and read files back with their own stream-copy code. The "lines appear in this order" check exists twice, once as GameResult::logHasInOrder and once as a free inOrder in the script fixture. Maintainers want one shared place for temporary directories, file reading and ordered-text checks, so that the helpers stay in step and a fix to cleanup or reading lands everywhere at once.

GameRun builds a "veloria-run-XXXXXX" pattern under the temp directory in its constructor, stores the result of mkdtemp in a plain path, and calls remove_all in its destructor. It also defines a file-level readFile that copies an ifstream through a stringstream. GameResult has a member logHasInOrder that walks the log with find, starting each search after the previous match. ChildDir and ScriptFixture do the same work again with their own prefixes and their own reading code, and the script fixture has its own inOrder with the same loop.

I want GameRun to own a TempDir from the shared scratch header in place of the raw path. Its constructor and destructor then go away, dir() returns dir_.path(), and write, chdir, result.dir and both file reads go through dir(). readFile moves into the shared header, so this file drops its copy and the sstream include and uses the shared one. The ordered check comes out of GameResult. The game tests then call inOrder(run.log, lines) from the in_order header, so the script fixture and the game tests share one function. Keeping logHasInOrder as a thin wrapper is an option, but that would keep two spellings of one idea.

Some points need care. The fork child calls chdir(dir().c_str()), so the path has to stay valid for the whole run. Since TempDir is a member, that holds. TempDir probably cannot be copied, so GameRun is probably not copyable either. That is fine, because I find no test that copies it. One detail: the old readFile here opened the file in binary mode, while ChildDir's copy did not. The shared version should still give the log back unchanged. A missing "error.txt" used to come back as an empty string, and the shared readFile has to keep that.

For tests, the existing game and audio tests should pass unchanged apart from the inOrder call. A small test of the shared helpers should check that the directory exists while in use and is gone afterwards, that a missing file reads as empty, and that inOrder fails when pieces appear out of order, including a repeated piece that occurs only once.